The content checker accepts sprite-generator table rows for EnemyLivingJam that break the game at runtime. A scene can carry two living-jam rows, and a row can regenerate (generate_only_one_time not 1). Each living-jam creator starts the map's jam count at 1, so either mistake corrupts that count while split-offs are alive. The checker should report both mistakes, each with its file and line.

Today the row handler for the sprite-generator table runs GeneratorRow for every class except Heroine when there is no gallery cursor, and then checks that the event has an イベントクラス定義 row. Nothing in it looks at EnemyLivingJam in particular. Because every living-jam creator resets the map's jam count to 1, a second row in the same event, or a row that comes back while its split-offs still live, leaves the count wrong. I'll add a LivingJamRow check that runs when className is EnemyLivingJam. It counts rows per event in a map member and reports "a second EnemyLivingJam row in \"<event>\"" when the count reaches exactly 2, so a third row does not pile up duplicate reports. Separately, it reports when generate_only_one_time is missing or anything other than "1". A missing column counts as regenerating, which seems the safer reading. This needs an added map include. The counter is keyed by event, so separate maps can each hold one jam.

In the BrokenCopy tests I'll pin down both messages with exact line numbers. The first case is two EventMapD08 rows where the first is one-time. That isolates the duplicate, which is reported on line 2, even though the second row also regenerates and would trip the other check. The second case is a single regenerating row, reported on line 1.